Every image format file ends with the same hand-written trio: a Read function that wraps the decoder in the budgeted chain reader, a Load function that opens a path and calls Read, and a Save function that catches allocation failure and returns a per-format code. The WPG reader/writer is one of many that repeat this. Constants such as the end-of-data marker, the RGB channel count and the maximum dimension are also redefined locally in several formats. I want each format to declare only what differs (its decoder, its writer and its out-of-memory code) so the glue lives in one place and cannot drift.

Today the WPG file defines ReadWPG, which calls ReadChainWithBudget with itself as the identity argument and a lambda forwarding to ReadWpgFile. It also defines LoadWPG, which calls LoadFromPath with ReadWPG, and SaveWPG, which wraps WriteWpg in ReturnOnBadAlloc with SaveNothingToWrite. The ICO, PDB, QOI, JPEG, MAT, text, OKO and QZG files all repeat this with different names and codes. Only three things vary: the read callback, the write function and the bad-alloc result.

I am replacing the trio with a const ImageFormatHandler WpgFormat that uses designated initializers for read, write and outOfMemory. ReadWpgFile already takes ByteSource and LoadBudget, so I can assign it directly and drop the lambda. The shared generic code then does the chaining, path loading and bad-alloc wrapping once. Formats that only read, such as CUR and MAT4, leave write unset. Formats whose fallback is SaveCannotOpen, such as ICO and the text formats, leave outOfMemory unset, which suggests that SaveCannotOpen is the handler's default. I still need to confirm that default. ReadChainWithBudget no longer takes a function pointer for identity. The JPEG stream decoder passes a Codec value instead, so the lookup table and all callers of the old ReadWPG, LoadWPG and SaveWPG need updating to go through the handler. I am also moving EndOfData, RgbChannels and MaxDimension into a shared FormatConstants header. I have to check that those shared values match the local ones.

Tests should check three things. WPG load and save still round-trip. A save that hits bad_alloc still returns SaveNothingToWrite. A truncated WPG file still fails the same way through the generic read path.